SSIM for a pair of 24-bit bitmaps that were already compared band by band still reads both files whole into memory. On very large pictures that costs as much memory as the band-by-band comparison was meant to avoid. SSIM should be computed while holding only a band of rows plus the window's rows above it. The result must stay bit for bit identical to the whole-image SSIM.

Today the row kernel in SsimRowsOf treats the job's sample buffers as the whole image. For output row r and tap t, it points rowsA and rowsB at a + (r - kRadius + t) * rowSamples + in0, so row indices are absolute from the top of the picture. To feed it rolling bands, I want the buffer to start at some image row: the band's first row minus the 10 rows of context above it. So the job gets a firstRow, and each tap's row is offset by it. When firstRow is 0 the addressing is the same as now, so ChannelSsim over a whole image keeps working unchanged. I prefer this to copying each band into a fake full-height buffer or rewriting the kernel's loop bounds, because every strip and thread path shares this one pointer computation.

The AVX2 rows function probably addresses rows the same way and needs the same offset. That still needs a look. The caller must guarantee r - kRadius >= firstRow, or the unsigned arithmetic wraps. Tests should check that the band-wise result equals ChannelSsim exactly for several band sizes, including bands smaller than the window, heights that are not a multiple of the band, and both plainLoops settings.